Writing shared strings for a workbook makes a fresh string copy of a cell's text for every cell, even though most cells repeat a text that is already in the table. On large sheets that is needless allocation. A repeated text should be found without copying it.

Right now `SharedStringsWriter::Index` calls `plain_.try_emplace(std::string(text), 0)`. That builds a `std::string` from the view on every call before the map is even searched. When the text is already present, that copy is thrown away at once. The map is keyed on `std::string` with the default hash and equality, so a plain `find` with a `string_view` is not possible. I'd rather not change the key type, because the map has to own its keys.

The fix is to make the lookup heterogeneous. I'll give `plain_` a hash that takes a `string_view` and marks itself `is_transparent`, and pair it with `std::equal_to<>`. A `std::string` key converts to a view, so it hashes the same way. `Index` then does a `find` by view and returns on a hit. On a miss it calls `Place` and emplaces the owned copy.

Heterogeneous `find` on an `unordered_map` needs C++20 library support, so the build settings probably need a look. `rich_` takes a `const std::string&` already and stays as it is. The `free_` slot reuse goes through `Place`, which I leave alone, and I don't know how entries leave `plain_`. So I'll check that whatever erases from it still works with the new hash.

A test should check three things. The same text gives the same index across calls. Distinct texts get distinct slots. The reference count still rises on every call, including hits.